Two benchmarks in this file repeat the same five-line setup: BM_CellEditorMenuOpens and BM_CellEditorPasteKeys. Each one finds matrix A's grid in the main window, gives it focus, sends F2 to open the cell editor and takes the in-place editor. If one copy changes and the other does not, the two benchmarks will quietly measure different starting states. The setup should live in one place so both benchmarks begin the same way. Timings and behaviour should stay exactly as they are.

Today BM_CellEditorMenuOpens and BM_CellEditorPasteKeys each build a TFM_Main and show it. Each then runs the same steps by hand. It looks up the StringGrid named grdMatrixA with findChild, calls setFocus with Qt::OtherFocusReason, and sends an F2 KeyPress with no modifier through QCoreApplication::sendEvent. Finally it reads grid->inplaceEditor(). The duplication is small, but it sets what state the menu and paste measurements start from, so the copies should not be free to drift apart. Other benchmark files in the project are being cleaned of the same kind of copied helper.

I'll add a small free function in the anonymous region near measureMenu. It takes the window by reference and returns the GridInplaceEditor pointer. Both benchmarks keep creating and showing the window themselves, because the window is what owns the grid. The function only does the lookup and the focus-and-F2 part. I considered passing the grid instead, but then each caller would still have to repeat the findChild lookup, so the window is the better argument. I'll keep the setup as a plain function rather than a fixture, because the benchmarks already have different bodies, and the existing measureMenu helper follows the same style. The F2 event stays a local inside the function. sendEvent is synchronous, so the event only has to live for that call.

There are no null checks today: a missing grid or editor would fail the same way, so I'm not adding any. Nothing else in this file changes, and BM_GridMenuOpens keeps its own setup. There is nothing new to test. Running both benchmarks and seeing that they still open the editor and measure as before is enough.